When a GPX 1.1 file has another program's elements placed directly inside a waypoint, route, track or track point, or has a second extensions element in one of these, opening and saving it loses data. Only the last extensions element survives, and the stray foreign elements vanish. Everything should be kept as that item's extensions, so that a round trip loses nothing written by other tools such as gpsbabel or geocaching programs.

Today readStyledExtensions clears the text and style at the start of each call, so for a route or track a later extensions element wipes out an earlier one. ReadWpt assigns the serialized children of each extensions element to the point, so the last one wins there too. A child in another namespace either falls through to readWptTextChild or makes readRouteLikeChild return false, and is probably dropped. For points there is a second gap: wptChildNeedsTree only asks for the tree for link and extensions, so prefixed children probably never reach the tree-based reader that could tell their namespace. I make prefixed names need the tree. In ReadWpt I append to extensions instead of assigning, and I gather children whose namespace differs from the point's and add them after the extensions. For routes and tracks, readStyledExtensions stops resetting, and a foreign child of a route or track is appended to item.extensions in document order.

The GPX 1.0 reader calls ReadWpt and then walks the children itself, keeping foreign ones in order. So ReadWpt needs a keepForeign switch that defaults to true, and that path passes false to avoid doubling them. One subtlety is that two text pieces from separate extensions elements, once joined, are saved as a single text, and the next read gives its line end as LF. I join text that follows text with "\n" from the start, so repeated saves stay stable. The test should check three things. A waypoint's two extensions followed by its foreign cache element end up in one extensions element. A track point's foreign speed is kept. A route's foreign colour and both extensions are kept in order, separated by line ends.